Export can only write a song as an audio file (WAV, MP3 or Ogg Vorbis) with its lyrics files. Users want to produce a karaoke video (MP4) straight from the program. They also want to choose its frame size and background, either a plain colour or an image, and have those choices remembered between sessions in the configuration file.

This header holds the configuration keys for export. Today the "Wave" section's "Encoding" key documents only 0 = WAV, 1 = MP3 and 2 = Ogg Vorbis. "Lyrics" carries the max length and "Formats". Nothing describes a video. Video export needs a new encoding value, 3, and a place to store its frame size and background. I am giving it its own "Video" section rather than more keys under "Wave", because those settings matter only to the MP4 encoding. It has a "Size" key stored as "WIDTHxHEIGHT" with even pixel counts and a default of "1280x720". It has a "Colour" key stored as "#RRGGBB" with a default of "#102040". It has an "Image" key where an empty value means the colour is used. I give no default for the image.

Elsewhere, ExportSettings, ReadExportSettings, the encoding clamp in ExportForm::MemoParam and the CLI usage text all have to learn about value 3 and the section. The export form should write a colour or image only when it differs from what is stored, so that people who never make a video keep no "Video" section. A test should render a cancelled video and check that the output is a playable h264/aac MP4 of what was rendered, with no ".kok" beside it.